When an exact gradient is requested, the built-in PDFs work out each event's density value a second time, even though the caller already has those values from evaluating the PDF at the same point. That doubles the exponential work for every block. The derivative path should take the values the caller already has and compute only the derivatives.

Today BuiltinPdf::derivative_block receives a writable values buffer and passes it to prepared_->evaluate. That call recomputes f for every event in [first, first + count) and fills in the argument derivatives alongside. The caller has already evaluated the PDF at the prepared point, so the exponentials run twice. I want the interface in ParametricPdf to take const double* values, documented as the PDF's own values at the prepared point. The override then builds the derivatives from those values through the densities' derivatives_from_values. Making the pointer const also makes it clear that the values are an input now and no longer an output.

Some shapes probably still have to re-evaluate something internally, so I am adding a mutable value_scratch_ buffer. Like shared_scratch_, it only grows, to at least count, and its data pointer is handed to the prepared density.

Edge cases: events where the value is exactly zero, for example outside the range, must still yield zero derivatives.

What else has to change:
- Every other override of derivative_block needs the new signature.
- Every caller needs a look, to confirm the values it passes really are the values at the prepared point.

Tests should pin down that the derivatives agree with the old combined evaluate path, and agree with finite differences.